The server keeps every game's state files and chat pages forever. Abandoned games pile up in the data folder with no limit. Any client can also start as many new games and chat pages as it likes, so one address can fill the disk. I want two things from the command line. The first is a way to have games that nobody has touched for a number of days removed, checked at start and then regularly. The second is a per-address hourly cap on new games and new chat pages. Both need sensible defaults and a way to turn them off. Records tables and account files must never be removed, and games that already exist must keep accepting updates.

Today the option parser knows a fixed set of flags: listen, data, mail-dir, smtp, mail-from, threads and rated-one-limit. Anything else is rejected as an unknown option. Nothing in Options bounds how long a game lives or how many new ones an address may start. The expiry and quota machinery is being built elsewhere: a GameExpiry that sweeps the data folder and a per-address quota that the state upload consults. This file only has to accept the two new settings and document them. I'll add --expire-days and --new-per-hour. Their defaults are 90 days and 50 per hour, and those values live in the Options struct.

Both values go through parse_count with a minimum of 0, because 0 is the documented "never" and "no bound". Expiry needs an upper limit too. The expiry code will probably turn the number of days into seconds, and a huge day count would overflow an int of seconds. I'll cap it at 36500 days, about a hundred years, with a named constant and a comment explaining the choice. Beyond that the setting means "never" anyway, and users already have 0 for that. Should a value past the cap be clamped silently? I prefer to make parsing fail, so a mistyped value surfaces as an error, the same as a malformed count. The per-hour count gets no upper limit. A large number there is harmless.

The known-options list has to grow by both names. Otherwise the first check rejects them before the dispatch chain ever runs, and the list's formatting needs rewrapping. The usage text gains the two flags in the synopsis plus a short paragraph for each. That paragraph states when sweeping runs (at start and every hour), what survives it (records tables and account files), and that the quota only limits new games and chat pages, not updates to ones an address already has. The wording has to match what the sweep and quota code actually do, so I'll check them before settling it.

Tests should pin down several cases. With no flags, expireDays and newPerHour come out as 90 and 50. Both flags accept 0. --expire-days 36500 parses and 36501 fails. A negative or non-numeric value fails for both flags. Both flags parse alongside the existing ones without tripping the unknown-option path.